Exporting a decoded AVI straight from a crashed card with `--salvage` does not give the same pictures as exporting from the rescued backup of that card. The decoding export should find the recording's channels on a salvaged source just as it does on the rescued copy, so that both sources yield identical video.

Today RunReaderExport works out which channels the range has by building its own CStoReader and CMediumIndex and calling index.Load(source). That fresh load knows nothing of the salvage the command asked for. On a crashed card it probably fails or finds a different index, so `present` stays 0 or wrong. DecodedChannels then selects nothing, and the export returns ok with no channel video. It is also wasteful, because a salvage load scans the whole medium. RunExport has already loaded the index on its own thread into source->index. I will pass that pointer in as an optional CMediumIndex* and call ChannelsInRange on it. When the pointer is null, the old reload stays as the fallback, so other callers keep working. I am not re-running the salvage inside the reader because that would repeat the full scan and duplicate the command's loading logic.

The test goes in the salvage test. It exports with `--single --no-data` once from `card --salvage` and once from the rescued file. ffprobe then counts the video frames of each `...1.avi` output. The test checks that the crashed card gives more than 0 frames and that both counts are equal, while the card's hash stays unchanged.